The duel server's end-of-run report gives per-tick CPU time but says nothing about whether ticks start on schedule. When the event loop is busy or the process isn't running, ticks start late, and the load runs can't show it. Report how late ticks start (p50, p99, max) alongside the CPU figures.

Right now scheduleTick's timer handler checks for an error or stopping, then calls runTick, bumps ticksSinceScheduleStart and reads the clock afterwards. Only tickCpu is measured. The handler already knows `due`, the time the tick should have fired. So at the top of the handler, after the error/stopping early return and before runTick, I can take steady_clock::now() minus due and record it. That measures scheduling delay and leaves out the tick's own work. I'll use a second MicrosecondHistogram on Impl with the same bucket width and bucket count as tickCpu, so both read alike. I'll expose it through a const accessor that mirrors tickCpu().

Lateness should never be negative, because the timer fires at or after due. Still, the cast to u64 would wrap if it ever were, so that deserves a quick check. The header needs the accessor and a comment. The server's main needs to pass it into tickReport, which then prints p50, p99 and max lateness. A test should drive a stalled loop and assert that lateness is recorded once per run tick and grows with the stall.